The Quietlatch help screen, opened with F6 from an entry form, always ends with the same fixed prompt. Some callers need a different closing prompt for their context. Existing callers must keep today's text and behaviour without needing any edits.

Right now ShowQuietlatchHelp clears the screen and sets the normal colour. It prints the tone box, then a blank line, then the code box, and finally kQuietlatchHelpPrompt. It waits for one key through the form's session and then calls RedrawPage, so the technician returns to the same field and row. One thing a caller cannot choose is the prompt, because the constant is fixed inside the function body.

I'll add a std::string_view prompt parameter and print that instead of the constant. I won't make a second function or a wrapper. In the header I'll default the parameter to kQuietlatchHelpPrompt, so every current call site compiles and behaves exactly as before. That means the header has to include string_view and shell/quietlatch.h to see the constant. Since the value is a string_view, the text it views only has to last until the Print, and the Print happens before the function returns. A test should check that a default call still prints the original prompt, that a custom prompt appears after the code box, and that the page is redrawn after the key.